The list box and the list view each carry their own identical copy of the code that turns a WM_VSCROLL request into a new first visible row. Fold these into one shared routine so that scroll handling stays consistent and any fix only has to be made once.

Today ListBoxProc and OnVScroll each switch on LOWORD(wp). Line up/down move Top by one, page up/down move it by PerPage, SB_TOP goes to 0, SB_BOTTOM goes to the item count, and thumb track or position take the signed short in HIWORD(wp). Any other code returns 0 without touching anything. Afterwards the list box calls SetTop, and the list view clamps to the range 0 to max(0, n − PerPage), then updates the scrollbar and redraws.

I am putting a helper, TopFromScrollRequest, next to ClientRect and PaintWith and declaring it in the shared header. It takes the current top, the page size and the count, and writes the unclamped new top. It returns false for requests that move nothing, so both callers can keep their early return and their own clamping. I pass PerPage in as a value rather than the control state, because the two controls keep different state types.

A test should pin down each code, including the sign extension of the thumb position, and check that SB_ENDSCROLL reports false.